On the screen with the "meobschip" sum field, typing a point as the decimal separator does not work the way it does on the income screens, where a typed point becomes the decimal comma. Users entering amounts like 312000.45 should see 312000,45, the same as everywhere else.

The test for this screen types the sum into "meobschip" already written with a comma, "312000,45", so it never checks what happens when a user presses the point key. Going by the task, the income screens turn a typed point into the decimal comma, and this field probably uses a different mask or validator that drops or rejects the point. I want this field to match, so that a typed point gives the comma. The likeliest fix is to reuse whatever the income screens do rather than write a new rule for this one field, but I still need to look at how those screens do it and where "meobschip" is set up.

The test should type "312000.45" and then check that the field's text reads "312000,45". That tests what the user types and sees, not how the field is built inside. The other fields on this screen, "meObsch", "mePostYearsNA" and "meVychIpNA", keep their whole-number inputs. The click on "bnPrev" and the steps after it stay the same, so the later checks also confirm the value is still accepted.